The overlay's settings button only closes the overlay, because there is no settings window yet. Users need a real settings window they can reach from the overlay and from the command line. In it they can change preferences, the launch-at-login entry, paste permission and clipboard exclusions.

Right now AppServices builds the watcher, the paste service and the overview, and then sets the model's onOpenSettings to a lambda. That lambda only hides the overlay with a fade. A settings window controller exists as its own piece, taking the defaults, the store and a bundle of platform services. So AppServices should own one instance and expose it through a settings() accessor, the same way it exposes overview(). I'll build it in a createSettings step before createOverview, so the overview's settings lambda can hold a QPointer to it. The lambda then fades the overlay and shows the window. In the destructor the windows go before the model and the store, so m_settings is deleted first.

The command line's overlay action also needs to grow into a window action that can show settings. A test should check that the window doesn't exist until the button is pressed, and that onOpenSettings leaves it visible. That needs a GUI test main now.